Importing full download data replaces the corporate-number register outright, even when the new data holds far fewer rows than the register does. That usually means a wrong or cut-off file. The app should ask before letting a full import leave the register with less than half its rows, and it should show both counts. Answering No keeps the register unchanged. Answering Yes replaces it.

Right now a full import builds a temporary register and swaps it in with ReplaceRegister as soon as the build finishes. Only diffs look at ReadRegisterStatus. So a truncated or wrong full file silently wipes out most of the register. My plan is to read the status for full imports as well and record previousRows when it can be read. A register that can't be read has no rows to lose. Then, after the build and before the replace, I compare registerRows * 2 < previousRows. Exactly half doesn't trigger the check. When it does trigger, the import calls a shrink confirmation callback, and if there is no callback or the answer is no, it fails with RegisterWouldShrink. I check for a stop again after the question, because the user may cancel while the dialog is open. The core stays UI-free this way: the window's SourceStrip asks through UserDialogs with ShrinkText plus kShrinkQuestion, defaulting to No, and the CLI has no callback, so it refuses unless --force is given.

The GUI test in this file has to pin down three things. First, a five-row register followed by a two-row full import shows the exact question text, with both counts, as the dialog just before the final message. Second, answering No leaves the register file byte-identical. Third, answering Yes replaces it and ends with a message under the import caption. I'm using a separate folder for the smaller data so the file names don't collide.